Restoring a database from a backup has two gaps. Between confirming that no other program has the live file open and finishing the cleanup of the old file's leftover log, index and journal, another program can open the file. It could then read the restored file through the old file's leftovers. If the swap fails and the old file is reopened, it also loses the connection's journal mode. I want the replacement to shut other programs out until the new file has its name, with the old leftovers gone before that. Whether a backup copy counts as damaged should be decided by the same check a restore makes.

Today `RestoreFrom` closes our connection and asks `HeldByAnotherConnection` whether anyone else has the file. That probe opens, tries an exclusive lock, and closes again before `PutInPlaceOf` runs. Only after the new file is in place does `RemoveCompanionsOf` clear away the `-wal`, `-shm` and `-journal` that belonged to the old one. Two windows follow from that order. Between the probe closing and the rename, another program can open the old file. Between the rename and the cleanup, another program can open the new file and read it through the old log and index. The probe also reports "not held" whenever it cannot open the file at all. So uncertainty gets treated as permission.

I will use a hold object, `TReplacementHold`, instead of the probe. Constructing it takes the exclusive lock when the file exists and clears the companions. It keeps the lock while it lives, so scoping it over just the `PutInPlaceOf` call covers both windows. By its own account it fails on a busy file, and it also fails when it cannot open the file to be sure. It treats a damaged or non-database file as having no holder, and it does not checkpoint into the new file when it closes. That moves the post-rename `RemoveCompanionsOf` call into the hold, so the call goes away here. `CompanionSuffixes` moves to the shared header so the hold can use it. This file then needs the header's `initializer_list` rather than its own. `IsFileOrCompanion` keeps using the suffixes through the header, which I still need to confirm compiles cleanly.

Reopening needs care on both paths. The journal mode is a connection setting, not something stored in the file. The success path already reapplied it, but the failure path only called `Open()`, so a failed restore left the live connection in the default mode. A small `reopen` lambda captures `journalMode` and does both steps. Setting the mode swallows `EDatabaseError`, so a failure to set it on the catch path cannot hide the original exception that is being rethrown.

In the same area, `RequireSound` prepares its own `PRAGMA quick_check` and compares the result to "ok". The restore judges soundness through `StructureIsSound` on the database. Two separate checks can drift apart, so that a backup accepted by one is refused by the other. I will call `StructureIsSound` on the read-only copy instead and update the comment to point at it. The surrounding try that catches `EDatabaseFileDamaged` stays as it is.

Tests should cover the following:
- A stale `-wal` or `-shm` beside the old file is not read into the restored one.
- With another connection open, the restore fails with the "still open in another program" message, and the old file stays untouched.
- After that failure, our reconnected session has its journal mode again.
- A target that does not exist yet still restores.
- A damaged old file can still be replaced.
- A backup judged damaged is exactly one the restore's check would refuse.